When a line display's send is refused with TDC_ERR_ILLEGAL, the app gets one vague message: "nothing was added to send, or the display is not connected". A display behind a printer is also refused while that printer's print jobs are still out, and nothing in the message says so. Callers should be told which of these three reasons applied, so that a till sending receipts and display lines can react correctly.

Today SendLineDisplayJob returns TDC_ERR_ILLEGAL in three situations: there is no handle, the job is empty, or the engine refuses the display job. On the direct path, SendDirect only passes on FromEngineResult, so the caller cannot tell the cases apart, and SendDataAsync throws one combined message. The engine's refusal while print jobs are out is the case that matters most. It happens exactly when a printer goes off under a till that keeps sending, and right now it looks just like "not connected".

I'm keeping the int return as it is, because other callers depend on it. I'll add an optional out-parameter that defaults to nullptr and records the reason. SendLineDisplayJob sets it to kNone on entry, kNotConnected when there is no handle, and kNothingToSend for an empty job. The backend reports print jobs out through PortErrorReport. SendDirect sets that flag only when the result is TDC_ERR_ILLEGAL and the handle has a queue, because with an open connection and a queue that is the engine's only reason to refuse. The header comment needs to explain the new parameter. SendDataAsync then maps each reason to its own message and falls back to the old one for kNone. A test should switch the printer off while receipts and display lines keep coming and check that the print-jobs-out refusal surfaces.